Bold text in bitmap faces that have no bold style of their own, such as "MS Sans Serif", comes out regular under Qt. This happens because Qt emboldens outline fonts only. Labels set bold in that face look no different from normal text. They should look bold the way Windows draws them: heavier, and one pixel wider per character.

Right now ForDevice adjusts the font to the device and sets NoAntialias when the face's gasp asks for plain drawing. It does nothing about bold in bitmap faces. Qt synthesises bold only for outlines, so a bold request on a non-scalable family with no bold style falls back to the regular strike. I'll add a predicate, StruckBold, declared in the header so the drawing code can ask it. It is true when the font is bold, the family it actually resolves to (taken from QFontInfo, not the requested family) is not smoothly scalable, and none of its styles reaches QFont::Bold weight. Scalable faces and bitmap faces with a real bold strike stay untouched.

Emboldening itself means drawing the text twice, the second pass shifted one pixel right. The text painting code probably still needs that change. Because each glyph grows by a pixel, ForDevice adds one pixel of absolute letter spacing for such fonts, so layout and measurement match what gets drawn. The existing BoldControls test should gain LWynik, a label in the bitmap face, and check that it draws heavier than the regular face.